Opening a readme only refuses files with too many lines. A file with a very long line is still read into the wizard, although the viewer will not show such a line. Laying out that line also takes time that grows with its length. Recognising a readme should keep the same limits the viewer keeps, on line length as well as line count. A file beyond them should be reported as not fitting, naming the line where it breaks the limit and the reason. Both readers would then agree on what counts as a readme.

Today recogniseReadme decodes the bytes, splits them into lines and checks only `lines.size() > maxViewerFileLines`. When that passes, it hands the lines to readMarkdownLayout or readTextLayout. Nothing there looks at line length, so a single enormous line goes straight into the layout readers and is laid out whole. The viewer has a per-line limit (maxViewerLineChars) that this path ignores. The cause is that the recogniser keeps its own partial copy of the viewer's limits rather than asking the same question the viewer asks.

I will keep the decoded text and measure it with shapeOfText and fitsTheViewer, so both readers test against one definition. Only when the text does not fit do I work out where it fails, in a small helper that returns an optional Mismatch. If the shape has too many lines, I keep the old message about the end of the file. I clamp the index with qMin against `lines.size()`, since the shape's line count may not match how linesOf splits. Otherwise I walk the lines to the first one whose longest line exceeds maxViewerLineChars and report "a line of at most … characters". The walk stops at the last line, so the index stays valid even if fitsTheViewer failed for some other reason. The draft reader probably needs the matching check, so that drafts cannot carry what a readme cannot.

Tests should pin the boundaries. A line of exactly maxViewerLineChars is still recognised, and one character more is a mismatch at that line's index with that message. A file of exactly maxViewerFileLines lines still passes, and one more line gives the end-of-file message.